Pressing Shift+F10 on a tree view does not reliably open its context menu. Under Wine nothing happens, because F10 arrives as a system key and is never turned into a context-menu request. Keyboard users need Shift+F10 to open the popup over the selected node, just as the menu key does.

The tree view's Win32 subclass handler already turns WM_CONTEXTMENU, and a few other paths, into ContextKey(), which pops up the menu over the selected node. But it relies on the system to turn Shift+F10 into WM_CONTEXTMENU. F10 comes in as WM_SYSKEYDOWN, and Wine, for one, does not make that conversion, so the keystroke is lost. I'll catch the key myself in the same handler. On WM_SYSKEYDOWN or WM_KEYDOWN with VK_F10 and the high bit of GetKeyState(VK_SHIFT) set, I call ContextKey() and return 0. That keeps the behaviour in one place instead of hoping every host synthesizes the message. I skip it while Editing(), so an in-place rename keeps its keys. Where Windows does send WM_CONTEXTMENU, consuming the keydown probably stops the duplicate.

The Qt side needs the same check in its event filter, since X11 doesn't map Shift+F10 either. For the tests, a helper that sets the keyboard shift state and dispatches the real key message lets us check that PopupNode becomes the selected node. Under Wine the popup's modal loop has to be closed by a timer.